Writing a setting to the settings file ignores every failure. On a full or read-only disk the write can leave the file truncated or half written, and callers never find out. Each write should replace the file completely or leave it untouched, and it should report when it could not save, so the UI can say the setting was not stored.

Right now WriteIni, WriteIniFile and WriteKey are void and hand the work to WritePrivateProfileStringA. Its result is dropped. Even when it fails, it may already have rewritten part of the file, and on a full disk that can cut off the sections after the one it touched. I am routing these through vl::WriteIniValue from the shared uIniFile, which I expect to write the whole file or nothing. All three now return bool, so callers can refuse a choice and keep the old value. I prefer this to reading the key back after writing, because a read-back only detects damage and cannot prevent it. WriteIniFile still falls back to "verolan.ini" when the file name is empty, and the header comments have to describe the new contract.

The settings store's WriteSetting and IniSettingsStore get the same whole-or-nothing promise. Every caller that ignored the result needs a look to see whether it should now report the failure. The tests should set up a settings file one block long on a small disk that is then filled. Clicking an option or pressing OK in the folder dialog should then show "could not be saved", keep the old marks and state, and leave the file byte-identical.